Every PostMessage a thread makes to its own queue currently takes the queue's lock and signals its condition variable, just as a post from another thread does. Programs that post to themselves constantly pay that cost on every call. No other thread can be waiting on that queue, so the wake-up is never needed. Self-posts should be cheaper, but nothing visible may change. Messages must still come out in the order they were posted, whichever thread posted them, including after a filtered PeekMessage or GetMessage takes one from the middle. A GetMessage filtered to one window must still not return early because of the thread's own post to a different window.

Today `Post` handles every post the same way. It locks `queue->lock`, checks `dead`, appends to `posted`, bumps `signals`, runs `queued`, and then wakes the queue. `Take` locks to record `signals` into `seen` and scans `posted` for the first message that passes the filter. `WaitForNews` treats a change in `signals` as news. When the poster is the queue's own thread, the lock and the wake buy nothing. That thread is the only one that waits on the queue, and it is not waiting while it posts.

My plan is a second deque, `ownPosted`, that only the owning thread touches, with no lock. The hard part is ordering. If own posts always went there and `Take` drained it first, a post from another thread made earlier would come out after a later self-post. So the fast path applies only while `posted` is empty. That way everything in `ownPosted` is older than everything in `posted`, and draining `ownPosted` first keeps the order. To check that condition without the lock, I add an atomic `anyPosted`. The locked path sets it with release ordering when it appends. `Take` refreshes it under the lock after each scan, so it becomes false again once a filtered take empties `posted`. I considered keeping one deque and only skipping the wake. That still leaves the lock on every self-post, and the lock is the main cost.

Edge cases. Suppose `posted` is nonempty and the thread posts to itself. That post has to go through the locked path so it lands after the other thread's message. Now suppose a filter takes the only message out of `posted` while `ownPosted` still holds older self-posts. Later self-posts then append to `ownPosted` behind those older ones, which is still the right order. A post from another thread that races with the owner's unlocked check is concurrent, so either order is acceptable. The fast path also reads `dead` without the lock. That is sound only because the owning thread is the one that ends the queue, as the new comment says. The fast path must still set `ERROR_INVALID_THREAD_ID` and run the `queued` callback, just as the locked path does.

For waiting, I count self-posts in `ownPosts` and define arrivals as `signals + ownPosts`. `Take` records that sum as `seen`, and `WaitForNews` compares against it. A post made after `seen` is recorded, for example by code that `Take` runs further on, probably while handling sent messages, then still counts as news. Meanwhile, self-posts that `Take` has already looked at and rejected by filter do not end the wait. `ownPosts` is written only by the owning thread and read under the lock in `WaitForNews` on that same thread, so it needs no atomic. The filtered scan moves into a helper, `TakePosted`, so the same code serves both deques.

Nothing outside this file should need to change for correctness. The posting and retrieval APIs keep their signatures. Any other reader of `posted` or `signals` elsewhere in the file still needs a look, because it would now miss messages held in `ownPosted`.

The tests should check order across a mix of posts. One case interleaves self-posts with posts from a separate thread, filters out a message for another window, then posts again, and expects the remaining messages in posting order. A second case does the filtered take before the later posts, which exercises the switch back to the fast path. A third test posts to window a from the owning thread, then calls GetMessage filtered to window b while another thread posts to b. It should return b's message and still leave a's message in the queue.